When a WAV file's sample rate falls outside the range we read, it is refused with the same generic "compressed or unusual sample format" message used for unsupported encodings. That is misleading: the sample layout may be perfectly ordinary PCM or float, and the real problem is the rate. Users should be told that the rate is the reason and see the actual rate next to the accepted range, for example "the WAV's sample rate of 4000 Hz is outside the 8000 to 384000 Hz that are read". The refusal should still be treated as "no decoder" as it is today, not as an open failure.

Right now `readWav` checks `fmt.rate` against `kMinWavRate` and `kMaxWavRate` and, if it is outside, returns `failed(WavError::UnsupportedFormat)`. The rate is thrown away and the error cannot be told apart from a real format problem. `decodeWav` then maps `UnsupportedFormat` to `DecodeError::NoDecoder` and uses `wavErrorText` as the detail. So a 4000 Hz mono PCM file reads as "compressed or unusual".

I plan to add a distinct `WavError::UnsupportedRate` and keep `fmt.rate` in `sampleRate` on that failure, so the caller can name it. A fixed string for the enum is still needed by `wavErrorText`. The message with the number needs the `WavData`, so I'll add a `wavErrorDetail(const WavData&)` that builds the sentence from the stored rate and the two constants. For every other error it falls back to `wavErrorText`. Doing this in the codec is better than reformatting inside `decodeWav`, because the fuzz checker and the decoder can then share one function. `decodeWav` and that checker must treat `UnsupportedRate` like `UnsupportedFormat` (NoDecoder) and switch to `wavErrorDetail`. The new enum value moves the "unknown" probe from `WavError(5)` to `WavError(6)`.

Tests should cover these cases:
- the boundary rates 1, 7999, 384001 and 0xFFFFFFFF give `UnsupportedRate` for both the plain and the extensible fmt;
- `sampleRate` equals the stated rate in every case, including the refusals;
- 8000 and 384000 still read;
- the new enum text is exact;
- decode-level cases check the full sentence for a low rate and a high rate, and the 1 Hz case.